Right after the filter starts, every running process is unknown to it. On a busy machine those identity lookups take longer than a paused flow waits. The flow is then resumed unidentified, and under an organization policy it is refused. The refusal comes only from the filter's own slowness at startup. Processes that were already running before the filter started should wait for their lookup to finish. Processes started since then should keep the existing time-out.

Today handleNewFlow pauses a flow whenever its app or sender process has no cache entry. It queues the lookup on the identity queue and schedules a time-out after identityTimeout. Whichever of the two fires first resumes the flow, and the resume guard keeps the second from resuming it again. When the time-out wins, it logs "identity lookup timed out, flow continues unidentified" and resumes with no identity. A blocked-apps policy then turns that into a drop. After a start the cache is empty, so long-running apps hit this path in bulk.

The fix is to skip the time-out only when every process to be looked up predates the filter. I won't lengthen the time-out for everyone. A process started after the filter is one we should normally be able to identify quickly, so its bound stays. To tell the two apart, ProcessInfo gets startedBeforeThisProcess on an audit token, reached through ProcessIdentityLookup, and it answers false whenever it can't tell. A failed or undecidable answer therefore keeps the time-out. I'm moving the pause logic into a pauseForIdentities member and making identityOf and isResolver static members so the new code can use them. The header comment also needs updating.

The test puts two signed browser flows under a policy that blocks another app, with only pid 42 marked as started before. After advancing the scheduler by 60, only pid 43's flow has resumed, it is dropped, and exactly one time-out error has been logged. Running the identity queue then resumes pid 42's flow as an allowed, reporting flow.